Function definitions in this source file follow an older brace convention: the opening brace of each function body sits on its own line. Other sources in the project are moving to the house style of keeping that brace on the signature line, collapsing stray double blank lines, and keeping lines within the column limit. When one file stays on the old convention, automatic formatting of the whole tree shows noise, and later diffs mix style churn with real edits. I want this file brought in line with the house style. No behaviour should change at all.

The file is a collection of small text helpers in core_detail. An anonymous namespace holds cLocale, which returns a cached "C" locale_t; a CLocaleScope guard; and decodeOne, which decodes one UTF-8 sequence. After that come the public toUtf8, fromUtf8, fromUtf8Lenient, toUpperChar and toLowerChar, parseLeadingDouble (through wcstod_l with the C locale), parseLeadingInteger, vformatC and formatC. Every one of these definitions puts its opening brace on a line of its own. There is also a doubled blank line between the end of CLocaleScope and the comment above decodeOne.

The need is consistency, not a defect. Sibling sources, such as the UTF-8/code-page converter, the base formatting helpers and the tokenizer, are being reformatted the same way. Their braces move onto the signature line, one-line function bodies are split, and over-long statements are wrapped. If this file keeps the old style, a project-wide formatter run flags it, and the next functional edit here has to carry the reformat along. It is better to do it now as a separate, behaviour-neutral step.

The edit is to join each function's opening brace to its signature line and drop the extra blank line. I am not touching control-flow braces, the locale setup, or the errno handling in parseLeadingInteger. In the other files the formatter also splits single-line bodies and wraps long lines. Here I only need to apply those rules where this file actually has such lines. Formatting by hand, function by function, could drift from what the formatter produces, so the safest approach is to run the same formatter configuration the other files use. Then the output matches exactly and stays idempotent on later runs.

The edge cases are purely textual. The comment above decodeOne has to stay attached to it, and the "} // namespace" closers must survive unchanged. The variadic formatC with va_start and vformatC's early return on a null format must come through byte-for-byte in substance. Nothing else in the project should need to change because of this file, since no signatures or declarations change. Whether the shared formatter config is already in place, or arrives alongside these files, still needs a look.

Testing here means proving nothing moved. The existing tests for UTF-8 round trips, lenient decoding, case mapping and C-locale number parsing and formatting should pass as they do now. It would also help to check that running the formatter a second time over the result leaves it untouched, and that the compiled object code does not meaningfully differ.